When the test suite runs as root, as it does in CI, the HTTP read-only-target test does not exercise what it claims. Root can write any file, so the read-only permission has no effect. The test should prove that a read-only target gets replaced even under root, and it should still pass when run by an ordinary user.

Today ReadOnlyTargetIsReplaced writes "old" to ro.bin and sets it to read-only for owner, group and others. It then calls Get on the served URL and checks that the contents became "new contents". Under root the permission bits are ignored, so a retrieval that overwrote the file in place would pass as well. The XML unreadable-file test earlier dodged root with a special case. The shared sandbox support now offers a helper that hands the given paths to an unprivileged user, forks and runs a check as that user. I'll use that here so the test behaves the same way for root and for non-root.

The check runs in a child process, so gtest assertions inside it would not reach the parent. I return an empty string on success, "not fetched" if Get fails and "not replaced" if the contents differ, and compare the result to "" with EXPECT_EQ. The user needs ownership of target, where the file is replaced, and of the sandbox temp folder, which retrieval probably writes into. I compute the URL from Serve before forking.